The main window's image display is incomplete. A frame that arrives (or is added while integrating) is stored, but the window cannot yet show it properly. It lacks a chosen view, a display range with statistics, a histogram and colour mapping. The wanted outcome is that each new frame shows in the "Result" view, coloured across a sensible display range, with its statistics and histogram. Changing the view or range should redraw the image, so operators can actually inspect what the detector read.

Today the window holds a FrameStores struct from the window-state code. It has the raw, count, result, flat-field and pixel-configuration arrays, the frame times, a plain integrating flag and a redrawPending flag. Alongside it sits an empty QImage preview_ created in the constructor. Nothing carries the view choice, the display range or the statistics. NewFrame only "repaints the image". There is no way to ask for a recomputation when, say, the range controls change. The struct also mixes storage with display bookkeeping, which is probably why the redraw flag lives there.

I'll move frame storage into a separate imaging FrameStore. Integration then becomes a query, integrating(), so FormCreate's ChkbSum setup changes to call it. The window gains a ViewSettings, a DisplayRangeControls and a RecomputedImage holding the last statistics and histogram, plus a recompute flag. The expensive work of view, statistics, range, histogram and colours then happens once, at the next paint, instead of on every control change. RequestImageRedraw sets that flag and repaints. NewFrame switches back to "Result" and goes through the same path. I'll replace preview_ with a geometry-sized vector of 0xFFRRGGBB pixels, so the colouring code stays Qt-free and testable. The QImage is then built from it at paint time, and the constructor drops its make_unique. FrameStores and kInitialPixelConfig leave the window-state header; their users still need a look. Tests should pin the pipeline: a known frame and range should give the expected pixels and histogram, and a new frame should reset the view to Result.